The GJB reader's configuration menus are incomplete. The test menu has filter, inventory mode, modulation depth and RF items, but no item for the secrecy dialog. The repair menu gets created but holds nothing, so repair records and electronic records cannot be opened from the main window. Add those three entries and have each one appear only when its profile switch is on. Each dialog should open only while a reader is linked, in line with the existing items. The repair and electronic record dialogs should block until they are closed.

Right now the GJB menus class builds its test menu through the Add helper. The helper takes a group, a profile flag, a text key and a slot, and returns the action when the switch is on. Each returned action leads to a dialog constructed against m_window. The slots hand their dialog to ShowWhenLinked. That helper checks the reader link, then calls setModal(true) and show(). AddRepairMenu creates the repair menu through AddMenu and returns early if the menu is not allowed. When the menu is allowed, nothing gets added to it, so users see an empty menu. There is also no secrecy entry anywhere.

I want SecrecyDlg in the test menu, behind the "SecrecyDlg" flag with the text key IDCS_SECRECY. That matches how FilterSetDlg and the other test items are named. Its slot goes through ShowWhenLinked like the rest, because it is another settings dialog of the same kind. The repair menu gets two entries, RepairRecordDlg and ElectronRecordDlg. Their flags are "repairAc" and "electronRecordAc", and their text keys are IDCS_REPAIR_RECORD and IDCS_ELECTRON_RECORD. I need to confirm that those flag names match what the device profile files actually use. Otherwise the items will never show up.

The record dialogs should be modal in the blocking sense. The user fills in or reviews a record and returns, and nothing useful happens in between. ShowWhenLinked returns immediately. So I am adding a small sibling helper, RunWhenLinked, that calls exec() once the link check passes. I could have made ShowWhenLinked take a flag, but two small named helpers read more clearly at the call sites. They also leave the existing behaviour of the four test dialogs untouched. RunWhenLinked checks for a null dialog before checking the link. That way a menu item whose dialog was never built does nothing, and it does not prompt about the link first. I should also check how ShowWhenLinked orders its null and link checks, so the two helpers behave alike.

Each dialog is created only when its action exists, so the pointer members stay nullptr when the profile switch is off. The slots are only connected when the action exists, so they should never see a null pointer in practice. The null guard is cheap insurance anyway. The dialogs are parented to m_window, which gives the same ownership as the existing ones. Nothing needs deleting in this class.

In the header I need forward declarations for the three dialog classes, three new slots under public slots, and three pointer members initialised to nullptr. The .cpp needs the three includes. The translation tables probably need the three new text keys, and the profiles need the flags. While I am in the code I am also wrapping the long Add declaration and the InventoryModelDlg call so they stay within the line limit.

For tests, I want to check the following. With each flag on, the right action appears in the right menu with the right translated text. With the flag off, the action is absent and the dialog pointer stays null. With no reader linked, triggering the action does not open the dialog. With a reader linked, the record dialogs run modally and the secrecy dialog shows non-blocking. An empty repair profile should still leave the menu behaving as it does today.